When an installation fails partway, for example because the disk fills while the archive is being unpacked, setup reports the error but leaves a half-finished result behind. The other entries are still unpacked, the folder it created stays, and files from an earlier installation may already be overwritten. The run should either finish or change nothing. On failure it should leave the disk exactly as it found it, say so in the message, report a failed exit status, and let the user go back to the folder page and try again.

Today, if the first write fails with a full disk, the message reads "Cannot extract file C:\Program Files\Merovex\<first entry>." and the wizard stays on stage 2. Nothing is registered, but unpacking carries on, so readme.txt and the other entries end up in the folder, and the existing fault test asserts exactly that. The install path is written to the registry before the archive is even opened. A failure therefore leaves a recorded folder that may hold a mix of old and new files. Reporting the failure is not enough if the earlier installation is already damaged.

The tests should pin down the outcome, not the mechanism. In the fault sweep that fails every nth call of each operation, I'll take a snapshot of Files() before each run. Whenever a failure stops the installation and a box is shown, the files afterwards must equal the snapshot. Rename joins the swept operations because undoing work probably means moving existing files aside and back, so those renames can fail too and must be covered. The full-disk test then expects the message to end "Nothing was changed." and ExitStatus() to be esFailed. It also expects no mx.ini, no C:\windows\mx_uninst.exe, the kFolder folder itself removed because this run created it, and VB1 enabled again so the folder page is usable.

Other expectations shift with this. In the wizard table, a missing archive should now be caught before anything is written, and it should get its own "Cannot find the archive … Nothing was changed." message with no INI written. The library-written column disappears. The first-install journal also grows, since the uninstall entry now carries more values. Failures that are tolerated rather than stopping the run keep their own checks in the sweep.